The server mishandles request targets in absolute form: a target like a full URL with scheme and host is not treated as a path, so path and query lookups go wrong. There is also no helper to percent-encode a decoded path for reuse in a URL. Both should work correctly.

Today `requestPath` and `queryValue` take `req.target()` as it is. When a client sends an absolute-form target, the scheme and authority end up in the decoded path. The answer code is getting a helper that reduces such targets to the part after the authority. A decoded path then often has to go back into a URL, probably for a redirect or a link, so this URL codec needs a matching encoder. `queryEscape` is meant for query components. It is probably the wrong tool here, since a path must keep its '/' separators and the other characters the path grammar allows. I am writing a separate `pathEscape` rather than adding a flag to `queryEscape`.

`pathEscape` keeps ASCII letters, digits and the set "-._~!$&'()*+,;=:@/". Every other byte becomes '%' followed by two uppercase hex digits. That covers space (as %20, never '+'), '?', '#', '%' itself, and each byte of a multi-byte UTF-8 sequence.

'%' is escaped on purpose, because the input is a decoded path. Already-encoded text therefore gets encoded twice.

Tests should cover:
- Round-tripping through `percentDecode` with plusAsSpace=false returns the original.
- Slashes survive unchanged.
- '?', '#', '%', space and high bytes come out encoded.